The command-line recorder and the interactive recorder each have their own code for appending a line to the data file, so they can drift apart. Both should share one append behaviour: a line lands whole or not at all, and failures are reported the same way.

Today `CmdRecord` writes the recorder header and each sample through a ctl-local `AppendLine` that returns true on success. The interactive recorder has its own static `AppendBytes`. That function opens with O_APPEND, loops over `write` with an EINTR retry, and truncates back to the old size when a regular file is only partly written. Two copies of the same promise can fall out of step. I am moving the append into a shared `fileio::AppendLine` that both recorders call, and dropping the ctl declaration along with the read and write helpers beside it. The shared version follows the recorder convention: 0 means success. The recorder already maps that with `== 0 ? 0 : -1`.

In `CmdRecord` I include `fileio/fileio.h` and qualify both calls. The important detail is the flipped test. The old code failed on `!AppendLine(...)`, but now any non-zero return is the failure. If I kept the negation, every successful write would abort the recording. The header write should still return `kExitFile` on failure. A failed data line should still set `failed` and break out of the loop. Both should still send the same "DATA-RECORDER INTERRUPTED" complaint. A test should check two things. An unwritable path must give `kExitFile` before any sampling starts. A writable file must collect the header and lines without a spurious abort.